The consistency checks over the games table (name ordering, missing picture files, and picture names whose first letter doesn't match the game) handle field values as plain byte strings. They glue them together with literals and numbers before passing the line to the status report. Now that table text has a dedicated stored-text type, these checks should keep values in that type from the moment they are read until they are reported. Reported lines must never mix stored-encoding bytes with text in another encoding. Each report's content must stay exactly as it is now.

Today each check reads a field with asString() into a std::string. checkNames compares neighbouring names through sortsBefore on text::lowerLatin of each and reports previous + "\r" + current. checkPictures and checkPictureNames report name + " " + std::to_string(position). finished() returns text::fromUtf8 of the Russian message as a std::string. Nothing in the types says which encoding any of these strings is in. The report sink receives a mix of table bytes, ASCII literals and a converted message, and nothing guards the encodings. Since asString() now returns text::StoredText, this file no longer fits the field API and has to follow.

I'll keep the values as text::StoredText throughout. Where the code really needs raw bytes, I'll call .bytes(): the lowerLatin ordering comparison, and the first-character test through text::lower(...substr(0, 1)). I'm not converting to UTF-8 at the boundary, even though the code hints at it with fromUtf8 in finished(). That would mean a conversion on every record in loops that walk the whole table, and the report side probably wants stored text anyway. finished() will return StoredText, which assumes text::fromUtf8 produces one; I still need to confirm that, and also that StatusSink takes StoredText. The "\r" separator becomes a stored literal. The " position" suffix is pure ASCII digits, so building it with StoredText::fromCp1251 is harmless. Both picture checks build that suffix the same way, so I'll put it in one small helper rather than repeat it.

On edge cases: taking substr(0, 1) of the bytes gives exactly one character only while stored text is single-byte. That is what the fromCp1251 naming suggests, but it's worth keeping in mind. Empty picture fields are still skipped through name.empty() on the stored value. In checkPictureNames, the game's name no longer needs a local copy, because only its first lowered byte is used.

Besides this file, the tests and benchmarks that fill tables need setAsString with StoredText (literals through _stored, built strings through fromCp1251), and reads need .bytes(). A test here should pin down the exact reported bytes. An out-of-order pair should give previous, "\r", then current. A missing or mismatched picture should give its name, a space, and the decimal position. The finished message should arrive last. One case should use a non-Latin name to show that the bytes pass through unchanged.